Reading the stored window start of a lesson's statistics is slow on PostgreSQL. `readStoredWindowStart` runs for every lesson that gets authenticated, and each of its lookups costs three round trips to the server through Qt's driver. Those lookups should cost one round trip each. The result must not change: the subject's own start first, then any stored start, with "no rows" and Null still told apart.

Today `readStoredWindowStart` calls `platform::scalarSql` for up to three small reads. The first selects `Symd` for the subject. The other two take the first non-Null `Symd` from each window table. Each read passes through Qt's PostgreSQL driver, which prepares the statement, runs it and deallocates it. That is three round trips for a one-row read, paid on every lesson authenticated. The project already has a native client on the same connection, `platform::NativeQuery`, which keeps the caller's transaction. I plan to send these reads through it with a small local lambda, `firstStart`. The lambda takes SQL and values, steps to the first row, and passes `query.value(0)` to `storedWindowStartOf`, or a plain QVariant when there is no row. I keep the helper small and local rather than adding another shared scalar wrapper.

The edge case that matters is keeping "no row" apart from "a row whose Symd is Null". `storedWindowStartOf` builds `rowsExist` from the QVariant it gets. So I need to check that `NativeQuery::value` returns the same kind of variant for a Null column that `scalarSql` did, and that an invalid QVariant still means "no rows". The empty values list for the LIMIT 1 reads must work on both engines. A test should pin down the three outcomes on SQLite and on PostgreSQL: the subject's own start, the fallback to another row's start, and no stored rows at all.